When I type "</" the editor fills in the name of the open element. If my next keystroke is a letter, that filled-in name is taken back so I can type my own. The trouble is that this still happens after I click somewhere else and then click back to the same spot: the next letter throws away a completion I had already accepted. Only a letter typed right after the completion should take it back. Once the cursor has moved away, the completed tag should stay.

The widget remembers the "</" completion in `completion`, with a revision and the end position `fin`. A letter typed while that record is live takes the name back. Nothing clears the record when the cursor wanders off. So two clicks that leave the cursor where it was look, to the next keystroke, exactly like typing straight after the completion. In the case I want to pin down, "<ul><li>x" plus "</" gives "</li>". A click at the start and back, then "l", should give "<ul><li>x</li>l" with the cursor at 15. Instead the name is taken back.

The natural place for the fix is `suitCurseur`, which already runs on cursor changes. There I clear `completion` whenever its revision is live and the cursor position is not `fin`. Checking the position against `fin` rather than clearing on any cursor signal keeps the completion alive through the cursor moves that insertion itself causes, as long as they end at `fin`. Moving to 0 is enough to break it, and coming back does not revive it. That is the intended rule: only an immediately following letter counts. The existing undo case ("</↶") should behave as before, but I should still check it.

For the test I need a way to simulate the two clicks. I'll add a helper that casts the widget to `monQTextEdit` and calls `setTextCursor` twice, first at position 0 and then back at the original position. It gets its own symbol, "⇆", in `tape`'s key vocabulary, documented next to the others. The new `typedTags` row then records the expected text and cursor position.